When characters are split out of a picture, the dot of a small "i" or an accent is lost if it is small enough next to the largest piece to count as a speck. It should stay with the letter it sits over or under. Specks over nothing should still be dropped.

In characterGroups, components end up in groups, each with a bounding rectangle in `cells` and a list of `pieces`. The groups are then stable-sorted left to right. A component flagged `speck` apparently never makes it into a group, so a light dot above a stem simply vanishes. In the test, the 3×3 dot over the stem disappears beside the 30×40 heavy letter. I want to keep treating specks as noise in general and rescue only the ones that clearly belong to a character.

After the groups are built and before sorting, I will walk the specks, honouring the `only` mask the same way, and attach each one to the first group it fits. It fits when at least half of the speck's width overlaps the group horizontally, and when the vertical gap is non-negative and at most half the group's height. The non-negative gap rules out specks that overlap a group vertically, such as something beside a letter. When a speck fits, I widen `cells` and append the index to `pieces`.

Doing this after grouping means it is measured against the full height of each character. Doing it before sorting means the widened boxes are what get ordered. A speck that fits no group stays dropped.

The test should expect two boxes, with the stem and its dot merged into QRect(60, 24, 3, 36) and the stray speck at the top right gone.